The desktop viewer forgets which recordings were opened once it closes, so users must browse for the same files again every session. It should remember the last few recordings opened, newest first, in the same settings file as the other viewer preferences, and restore them on the next start.

Today the settings header offers only loadSettings and saveSettings for a ViewerSettings struct. saveSettings writes its keys and leaves other sections and keys of the file alone, and it creates the folder. Nothing holds a list of recently opened recordings. I want that list kept in the same file, in its own "Recent Files" section, with keys File1, File2 and so on, so it does not disturb the existing settings. A fixed upper bound, kRecentFileCount at 8, keeps the section a known size. On save I write every slot and leave unused ones as empty strings, so a shorter list overwrites stale entries. On load I skip keys that are missing or empty.

I am keeping the ordering rule out of the UI code, in a pure helper, withRecentFile. It removes any earlier copy of the path, puts the path at the front, and trims the list to the limit. The UI still needs a look: it probably calls this when a file opens and rebuilds a menu from the result. Tests should check that a re-opened file moves to the front and does not appear twice, that the list is capped at eight, and that saving a short list after a long one leaves no leftover entries. They should also check that loading skips blank slots and that the other sections survive a save.